A physical drive that holds an audio read and ignores the abort can stall a copy far longer than the 12-second pending-read wait the engine promises. User space cannot cancel a command a device is holding. Every command should reach the device with a time-out matching how long its caller waits: 12 s for audio reads, 180 s for other commands. A held read should then end as a read time-out rather than a generic SCSI error.

Today the pending-read limit of 12000 ms lives privately in the CD read code. WaitCDDA compares elapsed ticks against it and calls AbortSRB. That only helps if the layer below honours the abort, and a real drive holding a command does not. On the letter route, SendSRB fills the pass-through request but leaves its TimeOutValue as FillPassThrough set it, probably the 180-second kPassThroughTimeoutSeconds. So a held read sits there far past the 12 s the caller expects. The only real bound is the one the kernel enforces, so I'd rather hand each command its bound on the way down than add more user-space aborting. The kernel side gets kAudioReadTimeoutMs and kCommandTimeoutMs in scsi_device.h. I move the read limit into this header next to the ASPI and pass-through values, and a static_assert ties both sets together so they cannot drift.

Tests need a shorter limit, so I add ReadTimeoutMs and SetReadTimeoutForTests. Passing 0 restores the default. The value is atomic because the reads poll from other threads. In SendSRB, the read's TimeOutValue is set to the limit rounded up to whole seconds. An ERROR_SEM_TIMEOUT becomes HASTAT_COMMAND_TIMEOUT, and WaitCDDA reports that as ERR_READ_TIMEOUT instead of ERR_SCSI_COMMAND with sense data. Tests should pin down the per-command time-outs (12000 for READ CD, 180000 for INQUIRY and READ TOC) on both routes. They should also check that a held read which ignores the abort ends within bound in every copy mode, and that the next command still works.